In zshOptionSpecs, which builds zsh `_arguments` entries, the local variable names `specs` and `spec` are vague. `spec` is only the bracketed description, sometimes followed by the value's name and completer. `specs` is the whole accumulated string of arguments. Rename them so each name says what its variable holds, and keep the generated completion text byte-for-byte the same. That makes the completion generator easier to read and maintain.

zshOptionSpecs loops over command.options and appends one line per option to a string called `specs`. Each line is joined with a backslash-newline and the indent. Inside the loop, `spec` starts as the bracketed, escaped description. For options that take a value it also gets a colon, the last name with leading dashes stripped, another colon, and then `_files`, a single space, or a parenthesised list of escaped choices. When an option has several names, the brace-expanded names sit outside the quotes, between the quoted exclusion and the quoted `spec`. Otherwise everything goes in one quoted string. Commands that take files get a trailing `'*:file:_files'`. "Spec" does not say what either piece is. I rename the per-option piece to `description`, since it starts as the zsh bracketed description, and the accumulator to `arguments`, since the result feeds `_arguments`. I also update the comment about brace expansion to match.

This is a pure rename. The concatenation order, the quoting calls and the conditions on fileValue, choices, repeatable and takesFiles all stay as they are, so the output must be identical. I only reflow the longer lines for formatting. Nothing outside the function should reference these locals, but the caller in zshScript is probably worth a glance. A test should compare the full generated zsh script against a known-good snapshot, covering single-name, multi-name, repeatable, file-valued, choice-valued and takesFiles cases.